The rate report's table setup (header first, ASCII style, then settings that name only the body alignment as left) is repeated by hand in the report itself, the tests, the benchmark and the fuzzer. Copies can drift, so a test or benchmark could stop measuring what the report really does. Wanted: one shared setup that they all use.

In this memory-cost test, the layout case builds its TextTable with the same five steps the report uses. It calls SetHeader(titles), then ApplyStyle with GlyphSet::Ascii(), then ApplySettings with body alignment kLeft. The order matters. The report's own comment says the header goes in before the cell settings, so titles get the creation defaults while body cells are left as sent. A copy that swaps the steps would quietly test a different table. I am moving the sequence into report::SetUpReportTable so the report, the tests, the benchmark and the fuzzer all share one definition.

The helper takes titles as string_view, but titles here are std::string. So I build a std::vector<std::string_view> over them first. That vector has to outlive the setup call, which it does, since it is a local inside the block. The test also needs the report_table.h and <string_view> includes. What the test pins down stays the same: peak heap stays near input plus one line, now under exactly the report's setup.